The shared application state object has grown into one long flat list of getter and setter pairs: user and partner logins, version and platform data, remote configuration, the chosen city, loading tips, and assorted on/off switches. Finding the right field, or telling which fields belong together, is hard, and every new field adds two more methods. I want the state's data organised into a few clearly named areas that callers reach directly. Lookups, archiving and notifications must behave exactly as today. The tests should read the state the same way real callers will.

Today the lookups test reaches the state through one-off members. It calls setLoadingTipArray to install tips, city() to read the current city, and urlFilterDict() to check the shipped URL filter. The startup, archive and loader tests use the same flat style: setOldCurrVersion, setFromNew, setUser, velmoAppState(), configBVO(), firstOrderUrl(), and more. Each of these is a thin wrapper over a stored field. Nothing in the surface tells a reader that fromNew is a switch, that oldCurrVersion is version bookkeeping, or that urlFilterDict came from a remote reply.

The need is structural. I am grouping the fields into plain aggregates on State, each returned by reference: versions(), switches(), session(), remote(), place() and lists(). Callers then read and assign fields directly, for example state->lists().loadingTipArray, state->place().city, and state->remote().urlFilterDict. One option is to keep the old wrappers and add the groups beside them. I am not doing that, because it leaves two ways to touch the same field and the flat list never shrinks. Another option is a generic keyed get/set. I am rejecting it too, because it loses the types the tests compare against, such as the optional version string, the shared city pointer and the JSON value. Direct field access keeps those types as they are.

Behaviour that lives in real methods has to survive unchanged. getLoadingTip still walks one process-wide index. With the list swapped from A–D to X–W after two calls, the next tip must be "W", and an empty list must give "". That index belongs to the process, not to the list, so replacing the vector through lists() must not reset it. setCurrentCity still takes a notification. It changes the city only when the userInfo carries one, posts exactly one notification with an expired object and nil userInfo, and archives at once. A relaunch must then show the new name through place().city. getAllCities, getHotCities and getHeaderVo stay as methods. The header is still built once, so a later write to versions().platform must not reach it.

Every test that used the old accessors needs the same rewrite: the startup cases, the archived-keys table, and the start-loader checks. The archive format must not move. The stored file is still read as $root/$fields with keys like fromNew and user. So however the fields are grouped in memory, the archiving code has to write them under their existing flat names, and I still need to check the serialiser for that.

The tests should keep their current assertions and change only how they reach the state. The process-wide tip index across a list swap, a city change only when the notification carries one, an immediate archive visible after relaunch, and the shipped resources matching the default city must all still hold. The archived-keys round trip is the strongest check that grouping did not change the file layout.